The test helpers for temporary directories, file reading and file checks now sit inside the platform layer's testing support. Tests in other parts of the project, such as the packet checker, the file library and the tester's zip tests, need them too. Each area ends up reaching into the platform's testing namespace, or keeps its own near-copy of zip and packet builders. We want one shared home for these general test helpers, used the same way everywhere, so the shared pieces are no longer tied to the platform layer. The tests' behaviour must not change.

This packet-check test file includes "platform/testing/temp_dir.h" and takes TempDir and ReadFile from platform::testing. It calls platform::testing::FileExists in many assertions, and platform::testing::SetReadOnly once for the locked packet. It also uses CurrentDirGuard-style and environment helpers from the same namespace. Nothing here is about the platform layer. The TempDir, ReadFile, FileExists and SetReadOnly calls are plain filesystem conveniences that happen to live there.

The need is for a shared test-support home. The tester's zip tests have their own builders under tester/testing, and the integration tests pull a packet maker from support. So the same sort of helper is scattered. I'm moving the temp-directory and file helpers into a testkit library, with the header at "testkit/temp_dir.h" and the namespace testkit. Zip, QWK-packet and other-packer builders are going there too. In this file that means switching the include and the two using-declarations, and rewriting each platform::testing::FileExists and SetReadOnly call as testkit::. The standalone TEST that declares a TempDir directly also needs changing.

One catch: CurrentDirGuard probably came in through temp_dir.h before. It changes the process's working directory, so it belongs with the platform layer and stays in platform::testing. Once temp_dir.h leaves the platform tree, any file that relied on that transitive include breaks. So I add an explicit "platform/testing/current_dir_guard.h" include here, and in the session test and the DOS-names test, which name CurrentDirGuard directly. I'm not sure this file names it itself, but the fixture probably uses it, and a direct include keeps it independent of what testkit drags in. ScopedEnv, ScriptedRunner, FixedClock and RecordingConsole stay under platform::testing. Only the generic helpers move.

An alternative is to keep the old header as a forwarding shim with using-declarations into testkit. That avoids touching every test. But it keeps two names for one thing, and new code would keep reaching for the platform one. I'd rather change every call site now so the old path can go away entirely. Namespace aliases are also possible, but full qualification as testkit::FileExists reads clearly and matches how the other files use it.

Other files need the same treatment. The session test, the file-handles test, the DOS-names test and the reader-settings integration test all swap includes and qualifiers. The reader-settings test uses testkit::ZipForm, BuildZip and QwkMembers instead of the support packet maker. The tester's structure test points its t alias at testkit, and helpers like OverlappingMembers move out of that file into the shared library. I still need to check the build files: the testkit target has to exist, and each test target must depend on it and no longer on the old temp_dir source. I also need to check that nothing else includes the old header.

No test behaviour changes, so the existing assertions are the check. Every fate, log line and file-existence expectation should pass exactly as before. That includes the read-only packet that cannot be deleted, which depends on SetReadOnly behaving identically. If a helper's semantics drifted in the move, for example FileExists treating directories differently, these tests would catch it. The DOS-names test asserts FileExists is false for a directory path "/c/DATA", which matters here.